The charge window can be opened for a new patient while it is still loaded with another patient's charge lines. This happens both when a prepared window is shown and when it is opened from the toolbar for the workspace's patient. The old lines then sit under the new patient's header, where they can be saved to the wrong account. When the window holds another patient's work, the nurse should be asked first. The window should either be cleared for the new patient or kept exactly as it was.

Right now `ShowPrepared` and `ShowFromToolbar` both call `ui::forms().get<frmCharge>()` straight away. That reuses whatever instance is loaded and copies the new header onto it. `ShowFromToolbar` even adds departments before it checks whether the workspace has a patient at all. Any unsaved lines typed for the previous patient end up under the new one. The other entry windows (request entry, transcription, receivables, and the workspace's own exit and open paths) are getting the same protection through shared `services` helpers, and request entry uses `services::releaseForPatient`, so I'll use that here too instead of writing a check just for this window. I call it on the instance returned by `ui::forms().find<frmCharge>()` before `get` can create or reuse one. If it returns false, the nurse chose to keep the old lines, so I return and leave the window untouched. For `ShowPrepared` the key is `prepared.header.txtId`.

The toolbar path needs some restructuring. I compute `hasPatient` and the patient key first, passing an empty key when there is no workspace or the id is blank. Only after the release check do I get the window and add departments, reusing `hasPatient` for the header copy. The empty-key case needs a look: I expect the helper treats a window holding lines while no patient is given as a mismatch. A test should cover four cases: a loaded charge window with another patient's lines is either kept intact on refusal or unloaded and shown fresh on acceptance, the same patient passes through, and no window at all passes through.